When the load has an almost-zero resistance (around 1e-307 ohms), the power figures for a path come out as NaN. The shack power ends up infinite and an element's loss in watts becomes infinity minus infinity. Even such a faint load should give finite, sensible watts: the fed power at the first joint and the output power, with the loss of a lossless element at zero.

SetPowerFigures scales each joint's stored wave to the power fed in. logAmplitude computes log(powerW / shack.Power()) / 2 plus the difference in logScale. Then each joint's powerW is the stored Power() times exp of twice that. With a load of 1e-307 ohms the shack's stored power is tiny, so the ratio powerW / shack.Power() overflows to infinity before the log can tame it. The joint powers become infinite, and the element's lossW, a difference of two of them, becomes NaN. The fix is to stay in logs throughout: take log(powerW) minus log(shack.Power()). Each joint's power then comes from exp(log(stored) + 2·logAmplitude), never multiplying a tiny stored power by a huge factor.

A stored power of zero has no log, so I return 0 in that case. Taking the log would give negative infinity, and the sum with other terms could turn into NaN. A test should solve a 0 dB path at 146 MHz into 1e-307 ohms at 100 W. It should check that the first joint's powerW and powerOutW come to 100 and that the element's lossW is near 0.